The MIDI manager tests that run in the VM need tightening. The stopped-receiver cases are spread over three overlapping tests and depend on a separate receiver helper process. The same open-and-check steps are copied into nearly every test. The hot-plug test only checks that the sequencer announced something. It does not check whether the announcement was an add or a remove, which thread delivered it, or that a client that has been disposed of stays silent. I want fewer tests that each prove more, with no helper process, so that the coverage of notifications and of a receiver that stops reading is precise and easy to maintain.

Today the stopped-receiver behaviour is split across three tests. AStoppedReceiverNeitherBlocksNorSpoilsLaterSends starts a ReceiverProcess, stops it, and polls its input room through CannotTakeAMessage until fewer than 25 cells are free. SendsStillWaitingDoNotReachAProgramThatTakesTheAddress queues five SENDs to a leaving ReceiverProcess. ARefusedSendDoesNotHoldBackTheNextOne fills an OtherProgram until SENDs are refused and then checks that the next SEND is not delayed. Each test repeats the same RefreshDevList, Present and Open sequence, and a free function ChooseAndCheck covers part of that again.

A separate process is not needed. OtherProgram only reads inside Heard, so between those calls its input fills exactly as a stopped program's would. I will document that in the header. Because of it, one OtherProgram named "Slow" can cover two of the three stopped-receiver scenarios in a single test. The test sends at most 40 times with 250 ms pauses until a SEND is refused. It then checks 50 refused SENDs and 50 SendLongWait calls, each returning within a second. Next it checks that the card still receives the message whole. It drains Slow with Heard(SIZE_MAX, 1000) and checks that the next SEND arrives within 3000 ms. Without that, fifty SENDs that were charged wire time would have held it back by nine seconds. Finally it checks that a newcomer at the freed address hears nothing. Stopping on a refused send is also more direct than polling the kernel's free cells. The include of vm/ReceiverProcess.h is then no longer needed here.

The "sends still waiting" scenario fits better in ASendReachesOnlyThePortItWasOpenedFor. After Alpha is confirmed to receive, four more SENDs queue before Alpha is reset and Beta takes its address. Beta's listening window grows from 500 to 2000 ms, long enough that the queued wire time would have run out and a leak would show up.

For the repeated setup I am adding three helpers on the fixture. OpenOutput refreshes the list, looks up the port by name and opens it. OpenCardOutput opens the raw device first and then delegates to OpenOutput. SendSettings and Reaches wrap the 546-byte send and the heard check. ChooseAndCheck goes away. The callers that relied on a prior RefreshDevList now get it from OpenOutput.

The notification test currently stores only a timestamp. I want the probe's callback to record the message IDs, the time of the last message, and whether any message came on a thread other than the one that built the record. I take that to be the test's message thread. On unload the test should see kMIDIMsgObjectRemoved and no added message, and on load the reverse. The timing window of 1500 to 3000 ms after the last announcement stays. I will also create and immediately dispose of a second client with the same callback. It must hear nothing, which pins down that disposal really unregisters the callback. The lower-level ALSA tests in the other file lose their own coverage here, and their header comment should say that device notifications are tested through the manager.

Some edge cases need care. notes.ids is cleared before each action, so stale added messages from setup do not count. The disposed client's record is never cleared, because it must stay empty for the whole test. The offThread flag only becomes true and is checked once at the end. I still need to confirm that the notification dispatch actually runs on the test thread in this setup.